The main window currently owns the random-walk simulation state directly: its generator, move counter, drawing fields and parameters are all public members of the form. That leaves the walk hard to reason about and lets tests poke at its internals. The simulation state should live in one coherent object that the form holds, and the tests should keep checking the same behaviour through it.

Right now TForm1 exposes Generator, MoveCount, Drawing and Params as plain members, and the tests assign or read them directly. Tests set `Form->Generator` to a counting generator, compare `Form->MoveCount` after a run, and look at `Form->Drawing.Particle()` and `Form->Drawing.Trajectory()` to check the fields. Some tests also set `MoveCount` or `Params.Scale` by hand to put the form into a state. I want the walk's state gathered behind a `Simulation` member on the form. It gives access through `Generator()`, `MoveCount()` and `Drawing()` instead of loose fields, so the form stops being the place where the walk's counters and canvases live.

For this test file the update is mostly mechanical. The generator is injected through `Simulation.Generator()`, the move count is read through `Simulation.MoveCount()`, and particle and trajectory checks go through `Simulation.Drawing()`. The assertions must stay exactly as strict as before. After a stop, the count is still 2, the label text follows the clear/no-clear branch, and the particle field is all black or not. Where other tests used to write the move count or scale directly, they probably have to go through `ReadParameters()` and accept the count it sets rather than an arbitrary number. The assertion that no message boxes appeared should still hold.